The emulated queue manager's MQSC backend cannot handle namelists. It can define, alter, delete and list processes, but DEFINE, ALTER, DELETE and DISPLAY NAMELIST have nothing to reach, so scripts and tools that set up namelists fail against it. A namelist's main attribute is its list of names, and the backend's attribute values today carry only one number or one string, so that list cannot be passed through. Wanted: the backend supports namelists with the same rules as processes (LIKE, REPLACE, generic names), and lists of names survive both definition and display.

Today the backend knows queues and processes. DefineProcess takes the lock, builds a base of changes from the LIKE object through FindProcess and SettableAttributes, and returns MQRC_UNKNOWN_OBJECT_NAME when that object is missing. It puts the given changes after that base with Over and hands the result to mqemu::DefineProcess. ListProcesses walks qm_.processes, keeps the names that MatchesGeneric accepts, and fills each entry with Values, using ProcessAttribute as the value reader. Values copies only selector, is_string, number and text into an mqsc::Attribute, so any list of strings is dropped on the way out.

Namelists need the same four operations. The MqscBackend interface is gaining DefineNamelist, AlterNamelist, DeleteNamelist and ListNamelists. Their defaults return MQRCCF_CFH_COMMAND_ERROR, so this backend has to override them. The definitions layer is also gaining mqemu::DefineNamelist and AlterNamelist over a Kind that is shared between processes and namelists, so the calls I need will exist. The name list itself is the hard part. mqsc::Attribute now has is_list and texts, and AttributeValue already reports is_list and texts for string lists. That is how the PCF side now builds a StringList.

The namelist methods could copy the process code line for line, but that duplication would grow with each new kind of object. I will pull the LIKE handling into a template, LikeChanges. It takes a member pointer to the finder (FindProcess or FindNamelist), writes the combined changes to an out parameter and returns a reason code. A zero reason reads as success in an `if (MQLONG reason = ...)` check. The listing loop becomes ListMatching, a template over the map of unique_ptrs and the value-reader function pointer. DefineProcess and ListProcesses switch to these helpers, so their behaviour should stay the same: LIKE empty means no base, an unknown LIKE still gives MQRC_UNKNOWN_OBJECT_NAME, and list order still follows the map.

Values must carry lists. It will set is_list only when the value is both a string and a list, and pass texts through. Integer-list attributes already report is_list, so without the is_string guard they would wrongly become name lists. Attribute's new constructor defaults the two extra fields, so older brace-initialised uses keep compiling. AlterNamelist passes mqsc::Attribute changes straight to mqemu::AlterNamelist, as AlterProcess presumably does, so that call has to accept them. I'll also check that mqsc::Attribute and AttributeChange line up, including texts. DeleteNamelist calls qm_.DeleteNamelist(name).rc, which I need to confirm exists on QueueManager next to the namelists map and FindNamelist. NamelistAttribute has to exist with the same signature as ProcessAttribute.

Edge cases. A LIKE namelist's NAMES come back through SettableAttributes, and they have to arrive as a list and not a single text. CurrentValues in the definitions layer now builds is_list and texts, so that should work. An explicit NAMES given after LIKE must win, since Over appends the changes after the base. An empty list of names should stay an empty list and not collapse into a plain blank string. Whether it does depends on how the interpreter marks it, so I'll check that.

Tests should cover these cases. Define a namelist with several names, then display it and get the same names back, trimmed. Define with LIKE a namelist that does not exist and get MQRC_UNKNOWN_OBJECT_NAME. Define with LIKE plus an override and get the override. Define a name that already exists without REPLACE and fail. Alter a namelist, delete it, and see that it is gone. List by a generic name such as a prefix with an asterisk. Run the existing process tests unchanged to confirm the refactor changed nothing.